If the pole display device setting points at an ordinary file instead of a serial port, the display opens without complaint. Every amount shown is then appended to that file, which grows forever. The display should refuse such a path and report that it is not a serial device.

Right now `PoleDisplay::open()` only treats a failed open of `m_device` as "not connected". That case starts `m_retry`. Once the descriptor is open, the code goes straight on to the `isatty` check and termios setup. A regular file opens fine, so the display counts as on and each `showNumber` writes into it. I'll `fstat` the descriptor right after a successful open. If the call fails or the mode is not a character device, I'll close it and set `m_fd` back to -1. Then I'll set `m_why` to "客显未连接：%1 不是串口设备", clear `m_on`, emit `statusChanged`, and return false.

I won't reuse the retry path. A missing device might show up later, but a wrong path stays wrong, so retrying only repeats the failure. I'm checking for a character device rather than `isatty`, because the code already seems to tolerate non-tty descriptors after that point.

The test should create an empty file in a temporary directory and point a display at it. It should check that `open()` returns false and that `statusText()` matches the new message. It should also call `showNumber` and confirm the file still has size 0.